When a debugged run ends in a run-time error or at STOP, the debug window does not treat the run as over. Such a run should read "[Error]" or "[Break]" in the call-stack list, with the pause highlight gone and all run buttons off, just like a finished run.

Today the message keys for the debugger carry Killed as the only way to say how a run ended, and TDebugView reads just that flag on RunEnded. When TDebugger::RunFailed handles an exception, it posts ShowLine so the list jumps to the error's line. The run never reaches its normal end code, though, so no RunEnded arrives. The view probably stays in its running or paused state, with the buttons still on.

The fix is to post RunEnded from RunFailed as well, with a flag that says why the run ended. I would rather add two bool keys, Failed and Broken, than one int code. That fits how Killed already works: each is set only when true and read with FindBool, which leaves it false when the key is absent. Killed goes first so that a kill wins out over the error it causes. IsStopBreak picks Broken over Failed. The view then sets "[Error]" or "[Break]" and calls Unbreak, and the call-stack header comment has to list both texts.

A test should cover division by zero, both run straight through and stepped onto, and a STOP. In each case it should check the entry text, that every tool button is disabled, and that no row is left breaking.